When the bus scan goes through a Modbus TCP gateway, unit ids with no device behind them show up as found devices. The gateway answers those ids with an exception reply saying it has no path to the unit, or that the unit did not respond. Today the scan takes any such reply as proof that a device exists. A scan through a gateway therefore lists phantom devices. Those two gateway answers should count as "nobody there", just as silence does. Every other exception should still count as a device.

Today CBusScan::Probe reads the device id register. If the read throws CPrivateException, it compares the message with the single text ModbusErrorMessage builds for ModbusFailure::Timeout with code 0. Only that silence returns false. Every other failure, including an exception answer, is stored in finding.reason, and the address is treated as occupied. A TCP gateway answers on behalf of a missing unit with exception 10 (path unavailable) or 11 (target failed to respond), so every empty unit id looks like a device.

I keep the existing approach of matching the exception message. The only signal Probe has is e.Message(), so I build the expected message for each of the three "absent" cases and return false on any match: timeout with code 0, and exception with 10 and with 11. I put 10 and 11 in named constants in the anonymous namespace, with a comment. A loop over (failure, code) pairs keeps this as one comparison instead of three copies. The pairs need the utility header. Other exception codes, damaged answers and short answers still set finding.reason, so a real device that rejects the register still gets reported. The test should set the simulator to answer with exception 10, then 11, and expect no findings for either. With exception 4 it should expect the usual three found, which shows other exceptions still count as devices.